Several test and benchmark files each build the FTP connection parameters (host, port, username, password, path) in the cryptor engine with their own hand-written code. The copies differ slightly, and the key spellings are easy to get wrong. All of them should fill the settings the same way.

This benchmark helper, UseFtpSettings, rebuilds the engine and then uses a local lambda to make a cptString TZKCryptorParam for each of FTP_Host, FTP_Username, FTP_Password and Ftp_Path. It adds a separate cptUInt16 param for FTP_Port. The real-server test, the download test and the deployment settings test each carry near-identical copies of this code. Because the odd "Ftp_Path" casing is repeated by hand in every copy, a typo in any one of them would pass silently. I'm moving the writing into one shared tests/support helper that takes a settings value. Callers then state only what differs from the defaults, such as the port, the path or a password with quotes in it.

This helper takes std::string arguments, so it converts each one with Utf8ToString before filling the settings. It keeps its signature, which means its callers need no change. One subtlety is that the deployment test used Params.Add while the others used AddOrSetValue. I have to check which of the two the shared helper uses, so that tests which set FTP values on a fresh engine behave the same as before. The download tests should still see the USER quorvex / PASS s3cret command sequence, which pins down the shared defaults.